When the board stops streaming in the middle of a run while the USB chip keeps sending its status-only packets, the software does not recognise that the data has stopped. A run like that should end within a few seconds of the data stopping, with the usual read-error ending, a message saying the board stopped sending, and the stop command sent to the board. Every record that arrived before the stall should be kept, including a final group that is not a whole block. Without this, a board that goes quiet leaves the user waiting with no clear failure.

The USB tests already cover a transfer that fails with EPROTO and a device that vanishes. In both, the driver reports an error and the controller ends the run with RunEnd::ReadError. A board that simply goes quiet is a different case. The FTDI chip keeps the bulk pipe alive with status-only packets, so no transfer fails. From the controller's side the queue just stays empty. Nothing turns that silence into a failure, so the run probably stays in Measuring. I plan a quiet time-out in TMeasureController. If no record arrives for that long, the run ends with the read error, ReadFailure() says the board "stopped sending", and the usual stop ("AX") goes out.

The controller reads records in blocks of 100. When the stall falls mid-block, the records short of a block would otherwise sit in the driver and be dropped. The quiet path has to drain them. The driver's GetQueueStatus needs a small change for the same reason. Today, once it has reported a failure and nothing has been read since, it keeps returning FT_IO_ERROR while rx still holds bytes. I will clear failureCounted at that point, so a caller that retries with smaller reads can still get the rest. With the queue empty it still returns FT_IO_ERROR.

Block reads change what the EPROTO test can promise. It used to allow the loss of one failed transfer plus one record. Now the bound has to allow the failed transfer plus up to 100 records' worth of bytes, because that is how much can be lost short of a block. The check that the delivered records match the firmware's output stays exactly as it is.

The new test stalls the emulated firmware after 3050 samples. That is deliberately not a multiple of 100, so the partial block is exercised. It pins down several things. The run ends only with ReadError, and the failure text contains "stopped sending". The elapsed time is at least the time-out and under the time-out plus two seconds. The last command is "AX". Both channels hold exactly the firmware's first 3050 records. Polling to idle is capped at 10 seconds, so a regression fails the test instead of hanging it.